When the manual entry window closes while results still wait for confirmation, the user is asked about them. If a waiting result times out while that question is open, it moves to the error list, and the user is asked a second time about the same result. Closing should ask only once about each entry.

Today askBeforeClosing reads the count of unconfirmed results (wartend) and asks unbestaetigtFrage if there are any. Afterwards it reads errorList().size() and asks fehlerlisteFrage whenever that count is not zero. The first confirm is modal, so a result's waiting time can run out while the question stands. That result then sits in the error list, and the second question covers something the user has just answered. I want to record the error-list size before the first question. After it, I take as "already asked about" the smaller of two numbers: how much the error list grew, and how much the unconfirmed list shrank. The second question should come only if entries remain beyond those. Taking the minimum keeps entries that arrived in the list some other way from being counted as asked about.

I clamp the count between zero and the current error-list size, using std::clamp and std::min from <algorithm>. This covers the case where the unconfirmed list grew during the question, or where nothing was pending (wartend 0). In that case the count is zero and behaviour stays as today. The second question still states the full count offen, which was already its wording. A test should let a pending result expire while the first confirm is open and check that no second question follows. A companion test should start with older error-list entries and check that the second question still comes.